Right now the game shell only opens a window, clears the screen to a flat colour and sets up a camera every frame. None of the game shows up. There is no title screen, no play and no results, no input is read, and nothing is saved when the window closes. The main loop needs to load what the title needs at startup, poll input, count play time, and run whichever scene the game state points at. On exit it must save the ranking, counters and play time, and free the players, bosses and objects. Without this the shell can't actually be played.

RunGame currently sets the render states and creates the depth surface and camera. It then loops on Kestra::WaitForMessage, clearing to kClearColor, setting the camera and presenting. On exit it releases the depth surface and the camera. The title, game scene and result scene modules exist, but nothing calls them. So the loop draws a blank frame forever and never touches GameState or ScoreData.

The loop should dispatch on GameState.sceneId. I'll use a small switch in the anonymous namespace: 0 goes to UpdateTitle, 1 to UpdateGameScene, 2 to UpdateResultScene. Any other value draws nothing, so the frame is just the cleared screen. A table of function pointers would also work, but a switch keeps the "anything else does nothing" case explicit. It also avoids indexing past the end on a bad scene id. Each frame has to clear, then run UpdateInput and AdvancePlayTime(ScoreData), then set the camera, then run the scene, then present. That way the scene sees this frame's pad state and draws with the camera already bound.

Before the loop I'll call LoadTitleSprites, LoadSoundsAndFonts and LoadKeyMap, because the title is the first scene and reads the key map. After the loop, SaveScoreFile must run on every exit so the ranking, counters and play time survive, not only when a game ends. Cleanup then calls ObjectManager.DeleteAll, deletes BossA, BossB, Player1 and Player2, and sets all four to nullptr so nothing later sees stale pointers. Deleting a null pointer is harmless if a game was never started. ReleaseGameTables goes next to the surface release. This brings in includes for the boss base, object manager, player base and the shell headers.

Tests should fix the scene dispatch: each id calls exactly its own update, and an unknown id draws nothing. They should also check that shutdown saves the score file and clears the global pointers. The stage-start and title logic that the loop now reaches have their own tests.